The physics object pool's free list no longer uses the std::vector interface. `Free()` now returns the engine's own container, which offers `Size()`, `Back()`, `Empty()` and indexing. The entity physics tests still call `size()` and `back()` and use range-for, so they no longer compile against the new pool. They need to build again with the same checks: how many objects are free, which object was handed back last, and that no free object is still owned. These tests guard against objects being handed back twice or reaching a second owner.

These tests treat `World().GetPool().Free()` as a standard container. `AResetEntityHandsItsObjectBackAndForgetsIt` reads `size()` before and after `candy.Reset()` and expects the reset object to be at `back()`. `RecycledEntitiesNeverReachAnotherEntitysObject` walks the free list with a range-for and checks that nothing in it is still in `owned`. It also compares `Free().size()` with `All().size()` after each run. The pool's free list now has capitalised `Size`, `Back` and `Empty` plus `operator[]`, and probably no `begin`/`end`, so each of these uses has to move to that interface.

The range-for becomes an index loop from 0 to `Size()` that reads `objects.Free()[i]`. I could add iterators to the container so the loop stays as it is. But the tests elsewhere that used `std::count` over begin/end are being rewritten to index loops as well, so index access is the interface to code against. I'd rather not widen the container just for tests.

The meaning must not change. The counts stay `free_before + 1` after one reset and stay there after a second `Reset()` and `SetActive(false)`. `Back()` must still be the object that was just returned, and after `ReleaseAll` the free count must equal the number of built objects while `ChunkCount()` stays at 2. `All()` is still a std::vector, so `All().size()` stays lowercase. The same rename applies in the physics world tests, the collision group test and the pool-count helpers. I still need to search for any other callers of `Free()`.